Exporting a report with exactly one row selected writes only that row. A single selection usually just marks where the user last clicked, not a deliberate choice. With one row selected, the export should cover every shown row, in list order. Selecting two or more rows should still limit the export to those rows.

Today ExportReport probably collects whichever rows the list view's selection model reports and passes only those paths to the tool, so a single highlighted row yields a one-line report. The existing test already pins that two selected rows export just those two, in the list's order, with "--json" and "--sha256". The trouble is that one selected row is treated the same way as a deliberate multi-row choice. I will treat a selection of fewer than two rows like no selection and export all shown paths. I am not adding a separate "export all" action, because the selection is already the signal the code reads.

The edge I care about is exactly one row. The test selects row 2 with ClearAndSelect | Rows and answers the save dialog with "all.jsonl". It then expects the output to match ToolOutput over the full ShownPaths(window). The two-row case stays as it is.